Sizing large batches from Python spends more time per row than it should. Work that depends only on the row, such as whether the case was sized, is redone for every result field. The CSV writer and the column host also decide a result cell in two separate places. I want the per-row cost trimmed without changing any output, and both writers to share a single rule for what goes in each cell.

Right now the column host's `ResultCell` calls the three-argument `Reported`, which probably works out whether the outcome is sized on every call. The Python writer calls `ResultCell` once for each field of each row that has an outcome, so that check repeats per field. The CSV path in `AppendResultColumns` already computes `sized` once per row and passes it to `Reported`, but it repeats the `std::fabs(o.values[...])` expression on its own. I will add a `ResultCell` overload that takes `sized` and make the three-argument version forward `o.Sized()` to it. `AppendResultColumns` will then call the new overload and write the number whenever it is not NaN. This gives the CSV and the arrays one definition of a cell, not two that could drift apart.

Other work goes along with this. The header declares the new overload. The pybind writer computes `sized` once per row, and only when there is an outcome. It keeps messages as sparse row/message pairs behind a mutex instead of one string per row. `CheckDesign` builds its level wording only when it refuses. Tests should check that the CSV cells and the array cells still agree for sized rows, refused rows and rows with no outcome. A NaN cell must still leave the CSV cell empty.